When the PDF target finds that some of the files it is about to write already exist, the question it asks should fit the case. For one file it should read as singular ("Ce fichier existe déjà … le remplacer ?"). For several files it should read as plural and list each file on its own line. Answering No must refuse the whole run and write nothing, not even the files that were missing. The protection behaviour also needs to be pinned down in every combination of the two options, including the one that still allows printing.

The PDF target tests currently check only two of the four combinations of the two protection options. With both false, the document comes out encrypted with print, copy and change all refused. With the first true, it is not encrypted. The other two combinations are untested. The second option on its own should give an encrypted document where only printing is allowed ("print:yes copy:no change:no"). When both are set, the first option should win and the document should stay unencrypted. I add both cases to the existing table so that every combination is checked through pdfinfo's "Encrypted:" line.

The bigger need is the question about files that already exist. The existing test shows that one question is asked, but nothing checks what it says. A user who is replacing one PDF should not read a plural sentence. A user who is replacing several needs to see every path, not just the first. So I want a test that fixes the exact text of both forms. The plural form is "Ces fichiers existent déjà :" followed by one path per line and "Voulez-vous les remplacer ?". The singular form is "Ce fichier existe déjà :", the path, and "Voulez-vous le remplacer ?". The code that builds this message on the target side probably still needs adjusting to produce exactly these strings.

To observe the message I go through the real path, calling Lancer, rather than a helper that formats the message. That way the test also checks that the question reaches the message stack and that the answer is respected. I write a small spy that implements IGestionMessageSimple. It records each message in a QStringList and always answers mrNo. I wrap it in a TPileGestionMessageSimple and register that as the IPileGestionMessageSimple extension in TSingletonDictionnaireExtensions. A local struct's destructor removes the extension again, so a failing assertion cannot leave the spy in place for later tests.

The scenario runs in three steps. A first run with nothing on disk writes Alpha and Beta and must ask nothing. A second run finds both files, asks the plural question, and returns false on No. Then I delete Beta and run a third time. It must ask the singular question naming only Alpha, return false, and leave Beta absent. That last check pins down that a refusal writes no files at all, even the one that was missing. Comparing the whole message list also proves the first run asked nothing and that each refused run asked exactly once.

Alongside this, the preview form starts asking for the PDF folder and name through the windows' save dialog. When there is a single file, it passes the overwrite prompt to that dialog. That work is covered by the preview form's own tests, so here I only pin down the target's behaviour on its own.